The analytic Heston engine returns -999 ("Max number of iterations reached") for ordinary inputs. With rho = -1 (or +1, or within about 1e-8 of either), K = S, v0 = theta and r - d = v0 / 2, a plain call fails. The same happens at any strike where the mean of log(S_T / K) under one of the two measures is zero. The failure also reaches the vanilla export, grid nodes and calibration quotes. I want those points priced to the same accuracy as their neighbours, with no error logged. I also want tests that pin the fix against independent references.

Today each probability integral goes straight through `integration.calculate(c_inf, f)`. The adaptive Gauss-Lobatto integration stops when the gap between its two local rules is negligible against its own 13-point estimate of the whole mapped integral. When |rho| is at or next to 1, the map's decay rate sits at or near its lower clamp and the map is flat. The mapped integrand then lives in a thin layer at x = 1, and of the 13 nodes only x = 1 sees it, with value f(0) / c_inf. f(0) is the mean of log(S_T / K) under the measure. Where that mean is zero, the estimate is zero or rounding noise. The stopping test then asks for a result exact to the last bit of zero. The budget runs out, or the integration refuses a zero estimate. Raising the evaluation budget does not help, because the first integration fails whatever the budget.

I would rather not touch the integrator's stopping rule, or switch to an absolute tolerance. Either would change every other price. The fix I prefer is a retry that runs only after a failure. I integrate f plus 2 lambda c_inf exp(-2 c_inf phi), with lambda = ±1 taking the sign of f(0). That added term has integral lambda over the half-line. Under the map it becomes a straight line, which both local rules integrate exactly, so it adds no error of its own. It gives the 13-point estimate a size near 1, and so an accuracy of about 1e-16 on the probability. I then take lambda off the result.

The retry is only valid where the map covers the whole half-line. The map evaluates f only up to cut = log(c_inf / eps) / c_inf. So I require c_inf > kEps, and |f| times the cut, sampled at the cut and at 0.9 of it, to be at most kEps. Otherwise, as at a microsecond maturity, the original failure stands. Only the adaptive algorithms (0 to 3, with an integrator present) get the retry. A fixed-order rule or a missing rule would fail the same way again, so it simply rethrows. If the retry also fails, I rethrow the first failure, so existing error messages stay the same. The evaluation count adds up both attempts, and the engine's header comment has to say so.

The engine tests need a helper that computes the zero-mean strike under either measure. Under the share measure the variance reverts at kappa - rho sigma to kappa theta / (kappa - rho sigma). Under the risk-neutral measure it keeps kappa and theta. I assert that this helper reproduces K = S for the everyday cases, so the tests really sit on the bad point. As references I use the Lewis single integral, which has no such point. I also use Richardson extrapolation from strikes K ± h and K ± 2h, which has O(h^4) error. At the first case I add extrapolation in rho from -1 + e and -1 + 2e.

A second test covers the other shapes of the point. One is rho = +1 as a put, checked by parity against the Lewis call. Another is the share measure's zero-mean strike. The last is rho = -1 + 1e-8 with v0 above theta, where the map is flat without being clamped. These engines get 200,000 evaluations per integral to keep the tests short. The retry's result does not depend on the budget, and the exports' tests already spend the full budget on their own.

Outside the engine, I add tests for the vanilla export against the Lewis value 7.77970655770659 with no log written. I add one for a calibration quote at that strike: with the market volatility 0.01 above the reference implied volatility, the objective should come out at 0.01. And I add a grid test where the node S = K matches the outside library.